A grid cell removes an object only at the index its grid record names. When that record is stale or wrong, the object stays in the cell's lists, and queries can later return a pointer to a deleted object. The region needs a way to purge every entry of an object from a cell regardless of what its record says.

Right now Gridunit removes an object through deleteObject(object, index), and moveObject re-files it. Both trust the index stored in the object's grid location. If that record doesn't name the object's real entry, removal misses and the pointer lingers in m_lists. The other work around this, where the region removes an object "whose record does not name its grid entry," needs a fallback that doesn't depend on the record at all.

So I'll add deleteEntries, which scans every list and swap-removes each slot holding the object. It moves back() into the freed slot, updates the moved object's m_index to that slot, and pops. It doesn't advance i, so the moved element gets checked too. That covers the case where back() is the object itself, and also duplicates. When the match is the last element, the object writes its own index just before the pop, which is harmless. It returns a count so callers can detect unexpected entries. Tests should check that a badly recorded object leaves no entries and that the moved neighbours' indexes stay consistent.